Several GUI wiring tests each carry their own copy of the same click sequence: read the button's size, move the pointer to its middle, then press and release the left button. The copies should share one test-support helper so a click is written once and behaves the same in every test.

Today the SelectionWiring test clicks a button inline. It calls platform::get_position to get the width and height, then sends WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP through pt::send_mouse at w/2, h/2. The EditWiring fixture has the same steps in press, another fixture has them in press_button, and a third has them in click. That is four copies. If they drift apart, the tests stop clicking the same way, and a fix to how clicks are sent would have to be made in each one.

I'll add send_click(Control) to the pt test-support layer, next to send_mouse, and declare it in the header with a short comment. It keeps the current sequence: a move first, because Qt needs to see the pointer arrive before the press. The fixture helpers become one-line wrappers, so their call sites stay the same, and the loop here calls send_click directly. The existing assertions already pin the behaviour down: each button still produces exactly one info box with the expected text and title.